The stacking tests and the placement tests in the windows test fixture each set up the program the same way before doing their own work. Each seeds the home database with one active adapter named test0 and the chosen language, starts a window manager, and launches the program under a name built from a prefix plus the language. This setup is copied word for word in both places, so any change to the seed data or start-up order has to be made twice and the copies can drift apart. The setup should exist once and be shared by both tests, with no change to what the tests do.

Right now `Stack` and `Open` each run the same three steps inline. They call `SeedHome` with an SQL string that inserts adapter 1 ('test0', 'Test', kind 0, active) and a `CurrLang` config row filled in with `.arg(language)`. Then they call `StartWindowManager()`, and then `StartProgram(home->path(), prefix + language)`. The only difference is the prefix: "stacking-test-" in one and "placement-" in the other. `Open` also calls `Language().SetLanguage(language)` first, but that is specific to placement, so it stays in `Open`.

I'll move the shared steps into a protected helper on the `WindowsProgram` fixture. It takes the language and the name prefix, and it builds the program name as name + language, which gives the same strings as today. I considered passing the full program name instead. Taking the prefix keeps both call sites to a single line, and the language is needed for the seed either way.

The important edge case is fatal failures. `ASSERT_NO_FATAL_FAILURE` inside a helper only returns from the helper. So both callers must wrap the helper call in `ASSERT_NO_FATAL_FAILURE` too. Otherwise a failed seed or start would let `Stack` go on to click "Test", or `Open` go on to click the translated "Settings...", against a program that never started. With the outer wrap in place, a failure stops each caller at the same point it stops now.

`StartWindowManager()` is not wrapped now and stays unwrapped. I'm not changing its failure behaviour here. Nothing else should need to change, although other tests in the file may repeat this setup and could use the helper later, which is worth a check. There is no new behaviour to pin down with a new test. The existing stacking and placement tests, run in their languages, are the check that the seed data, the window manager start and the program names still come out as before.